When the editor opens a stored e-script that it cannot write back unchanged, the user gets no warning. A later save can then silently damage the stored script. The user should be warned on load, and saving such a script should not be possible.

Today InitInstance loads the script into a CScriptObj, checks for errors, and goes on to trace the logon user. It never looks at whether the loaded script can round-trip. The loader probably already fills script.m_strNotSavable with a reason whenever it finds content the editor cannot reproduce. That reason is dropped once the local script object goes away, so the CScriptObj that SaveScriptFromView later receives knows nothing about it. I will keep the reason in a new app member, m_strNotSavable, with empty meaning savable, and show it once through m_messages.Ask as an Ok/Warning prompt right after the read.

For the save path, I could block saving in the UI, but that would spread the rule across views. Instead I copy the stored reason onto the script passed to SaveScript, so the save code, which probably already rejects a non-empty reason, stays the single gate. I still need to check how SaveScript reports that refusal. A test should show that a script with a reason raises the warning on load and is refused on save, and that a script with an empty reason behaves exactly as before.